The learning-centre code still carries cryptic prefixed class names such as TZefAchievementsTab, TZefLearnState, TZefAchievements and TZefRefreshProgress. They are hard to read and do not say what the classes are. Newcomers and reviewers stumble over them. Rename these types throughout the verbo namespace to plain descriptive names, with no change in behaviour. Declarations, definitions and every use must stay consistent so the project still builds.

The achievements header declares a QWidget subclass under an opaque TZef prefix. Its Environment struct points at a TZefLearnState and asks for a TDateTime from its clock callback, and the class keeps its results in a TZefAchievements and holds a pointer to a forward-declared TZefRefreshProgress. The same prefixes appear in the overview page, the learning-centre window and the shared types: TZefLearnDay, TZefAchievement, TKtGlossary, TKtRandom, TwndZefLearn. No single name can change alone. This is a project-wide rename: AchievementsPage, LearningState, DateTime, AchievementSet, RefreshProgress, LearningDay, Achievement and so on, applied to each declaration, forward declaration, definition and use at the same moment. The members, the accessors and the Environment fields keep their own names, so callers change only where they spell a type.

I am keeping a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings alive, and the forward declarations such as class TZefRefreshProgress; would no longer match the real class. Runtime strings like the objectName "tabAchievements" and "progressAchievements" stay as they are, because tests or styling probably look them up. The Q_OBJECT classes need moc to run again after the rename. A test should build the renamed AchievementsPage with a LearningState and check that pointsText, pointsGainText and captionText match what they gave before.